The first search a user types in the library pauses noticeably, because the in-memory search keys are only read from the store at the moment the first query with text arrives. Later searches are fast. The pause should happen earlier, at a time the app chooses, such as right after the catalog is shown or imported. The first keystroke should then answer as quickly as later ones. Callers need an awaitable way on the library store to warm this up ahead of time.

Today `LibraryDatabase::Private::channels` handles a non-empty text query (when not limited to favourites) in three steps. First it calls `forgetCachesIfChangedElsewhere()`. Then, if `m_searchKeys` is not loaded, it loads them from `database()`. After that it computes the page end and asks `m_searchKeys.find` for matching rows. Because loading is deferred until that point, the cost of reading every key lands on the first search. The user feels it as lag.

I'll move those lines into a private `prepareSearch()` and have `channels` call it, so search behaves exactly as before. Then I'll expose a public `QCoro::Task<void> prepareSearch()` that runs the same routine through `onStoreThread(&d->pool, ...)`, the way `snapshot()` does. That way the load happens on the store's thread and never on the caller's.

I keep the `forgetCachesIfChangedElsewhere()` call inside the shared routine rather than just loading keys. If another client changed the rows, a warm-up must drop stale keys before loading, or it would cache outdated data. Calling it twice is harmless: when the keys are already loaded and nothing changed elsewhere, it does nothing. The header declaration gets a short comment saying why it exists. Callers, probably the library model after a snapshot or import, still need to be wired up separately.

A test should pin down a few things. After `prepareSearch()`, a search still returns the right matches. If another client writes rows after the preparation, a later search still reflects them, so the existing test that search follows other clients' rows should keep passing. Calling it on an empty store should not fail.